When a dump is compared with another and only one register appears in both, the register map's status line reads "1 registers in both". A single pasted dump covering one register likewise reads "1 registers, … not at reset". The count should read "1 register" when it is one and stay plural otherwise.

The dump features also have no tests: pasting with Ctrl+V in the register tree, comparing against a second pasted dump, "changed only", picking a register afterwards, and saving values then reading them back by dropping the file on the main window. Those paths should be pinned by tests.

Today `RegisterMap::apply_dumps` builds `dump_summary` from one of two fixed templates. One is "%1%2%3: %4 registers in both, %5 changed" when a second dump is present. The other is "%1: %2 registers, %3 not at reset" when it is not. `%4` and `%2` are filled with `QString::number(both)`, so the noun is always plural, and a comparison that shares a single register produces "1 registers in both".

The fix I want is a small helper in the same anonymous namespace as `arrow()`, called `registers(int count)`. It returns "1 register" for one and "%1 registers" for any other count. The templates then drop the literal word and take the helper's text in that slot. Zero stays "0 registers", which reads correctly. I considered `tr()` with `%n` plural handling, but these strings are built with `QStringLiteral` and don't go through translation, so pulling in plural forms for this one noun would be more machinery than the bug needs. The changed count ("%5 changed", "%3 not at reset") needs no noun of its own, so it keeps plain `QString::number`.

Most of the work is tests. I'll add a data-driven `dumps` test. Each row opens the map with no register, pastes clipboard text into `registerTree` with Ctrl+V, and optionally triggers the `compare_pasted_dump` action from the `compareDump` button's menu. It can also tick `changedOnly`. It then checks three things. The first is what the tree shows. The second is that `mapStatus` contains an expected fragment. The third is that no modal `QMessageBox` came up, since errors should land in the status line and not interrupt. Each row can also type into `registerSearch` and press Return on the popup, and it checks the value the main window's `dec` field then holds.

Comparing trees needs a compact form. So I'll write `tree_values`, which walks the model recursively and emits "NAME=VALUE" for every leaf with a value in column 2. It appends a star when that cell's font is bold, which is how a value that is not at reset or that changed is marked.

The rows cover these cases:
- a plain memory-dump line, which should mark both GPIOA registers;
- a name-line dump filtered to changed only, where picking a register still enters its reset value;
- a search for a register with no dump value, which must leave `dec` empty;
- a stray non-dump line, which should give "1 line in no form skipped, the first line 1";
- an address that belongs to another chip, which should report that it covers no register of `tarnwick_test.svd`;
- text that isn't a dump at all;
- a comparison, which shows both values joined by the arrow;
- a comparison under changed only where nothing changed. This last row is the one that exposes the plural: it must say "1 register in both, 0 changed".

I'll also add `save_values`. It pastes a dump with `TIM.SR` open, types "7" into the main window's hex field, and saves through the `saveDump` button. Driving the `QFileDialog` needs a helper, `choose_file`, which polls for the modal dialog and types the path into `fileNameEdit`. The test checks the status starts with "3 values saved". It then drops that file on a fresh main window before any map is open and expects "No map is open". Finally it starts with `--svd` and expects the tree to show all three values, including `TIM.SR=0x00000007*`. That shows a value typed in the main window is saved along with the pasted ones.

The new tests need includes for `QCheckBox`, `QClipboard`, `QMessageBox` and `QToolButton`.